Printing a datasheet to a printer that cannot start, such as a PDF printer with no output file name, has no test. We want a test pinning that the result is reported as not ok and that the error carries the "Fehler beim Drucken" message, so such failures aren't silently lost.

The test for the PDF printer already checks that writing into a missing folder fails through PrintDatasheetToPdf. It does not check PrintDatasheet itself when it gets a QPrinter that cannot begin painting. The easiest way to get such a printer is probably a QPrinter in HighResolution with PdfFormat and an empty output file name. I pass test::SensorA() to it and expect an OutputResult with ok false and an error string that contains "Fehler beim Drucken". I print the error string in the failure message so a wrong text is easy to diagnose. I still need to check that PrintDatasheet really produces that text when painting fails to start. If it does not, it has to.

I put this case inside the existing test, before the directory listing. The listing checks which files exist in the temp directory. Since this printer has no output file, it should add nothing there, and the listing then also confirms that the refused print leaves no stray file behind.